A -fitmap run can fit for a long time and only then find that it cannot write test.all or the summary files. The hours of fitting are lost, or summary/plot.gp and summary/refl.txt end up mismatched. Unwritable outputs should be refused with exit code 1 before any fit, leaving test.all and summary/ untouched. The two summary files should be replaced only together.

Today FitReflectivityMap, before fitting, refuses outputs that are inputs and makes sure the summary folder exists. A test.all that cannot be written just prints "could not write test.all" after the state is saved, and the run goes on. WriteFitSummary replaces each file whole, but on its own. If plot.gp is replaced and refl.txt then fails, the summary describes two different runs. So before the first fit, and before making the folder, I check two things. If summary/ already exists, both summary files must be replaceable. test.all must be replaceable. Otherwise I print a reason and throw ConsoleExit{1}. A check that only tries to create the folder cannot see a read-only file or a read-only folder. EnsureSummaryFolder will report whether it made the folder, so a late test.all failure (a full disk) can remove that folder again.

WriteFitSummary should write both files through one grouped replacement (WriteConsoleOutputs), so neither replaces its file unless both were written. The header comments need updating to match. A test should lock each output in turn, including the working folder and summary/ itself. It should run unprivileged when the tests run as root. It should check exit code 1, the exact message, no "save state", no "Fit e=", empty stdout, and files kept byte for byte.